When the chat is offline, texts that the disk has no room for are held in the customer's session, while shorter ones typed in between are stored and queued normally. When the connection comes back and the join flushes, the held texts go out after everything the store queued, so the server receives them out of the order the customer typed them. The same thing happens if the store has taken the held texts by then. Texts should reach the server in the order they were typed, whether they are still held at the join or already kept. I want a screen-level test that pins this down.

Today `sendBulkMessagesEvent` builds the flush from `getAllUnSendNewChats()` and then appends each held send from `unkeptSends()` that has a message, has not failed and is not already queued. A held text therefore always lands behind every stored one. If the customer types a large text, then a short one, then another large one, then another short one, and only the short ones fit on the disk, the server gets the two short texts first and the large ones after. There is a second case. When room returns before the join and the store takes the held texts, they get table keys after the short ones, so ordering by key gives the same wrong result. The cause is that nothing records where a held send was typed relative to what the store already had.

The store side fixes this. When a send is first held, it records the provisional ids the customer had already sent at that moment. When the send is later kept, the store moves the sends that came after it behind it, in both the conversation rows and the queue. A new `unsentInTypedOrder` then gives the flush everything in typed order, held sends merged in among the queued ones. I prefer this to sorting by timestamp in the controller. The texts can share a second, and the order has to hold in the store's own listing as well, not only in one flush. If the store cannot be read when a send is held, the send has no recorded place and goes behind everything. That is an accepted fallback and it is left out of this test.

I write the screen test with both cases as a parameter. The chat agent is disabled and the hub is taken down. Four texts are typed: 200 KiB, a short one, 600 KiB, a short one. Writes fail with a full disk for any text over 100 KiB and are healed for the short ones. I assert that exactly two sends are held. In the `KeptBeforeTheJoin` case I heal the disk and wait until nothing is held. In `HeldAtTheJoin` I keep the disk full. The flush sends all of them in one message, which the hub accepts up to 1 MiB, so the sizes stay below that.

After the outage ends, I wait until the screen is online and every text has been sent at least once. Then I walk the server's received hub entries, skipping `SendPrivateMessage`. For each typed text I note the first time it appears, and I expect the order 0, 1, 2, 3. Counting only first receptions keeps a resend from making the test fail for the wrong reason. The store-level ordering has its own parameterised test elsewhere.